The check for whether a loaded form's window still exists is written out by hand across the engine, and the copies differ slightly: one skips the null test. I want a single shared definition of "the form's window lives", so every caller agrees and future changes happen in one place.

Right now the engine repeats the test `window && pw::isWindow(window)` in isLoaded, itemWindow, anyFormWindow, formWindows, loadForm (including its fail lambda and the modal-disable loop), loadAndShow, rebuildMenuBar, preTranslate and formProcedure. formWindow is the odd one out: it calls pw::isWindow on the handle without testing for zero first. That probably behaves the same, but nothing guarantees it. I'll give LoadedForm a windowLives() member in the form table source, which will need to include platform/window.h. That is better than a private engine helper because the engine-side callers all hold a LoadedForm anyway.

anyFormWindow walks the table's forms, so I'll move that loop into FormTable as anyWindowLives() and have the engine forward to it. The itemWindow lookup of a child item still tests its own handle with pw::isWindow, because it isn't a form window. For tests: a form with a zero window, one with a destroyed handle, and one with a live window should each give the expected answer from isLoaded, formWindow and anyFormWindow.